The conference-room statuses and their French labels currently live in a shared settings-catalogue helper, not with the room record. The status-to-label mapping should belong to the conference-room model itself. Then the settings tab, housekeeping and any other screen can read one list, and labels cannot drift between screens.

Today the conference-room card delegate asks the settings catalogue helper for a status entry, using a list named statutsSalle that sits beside its other catalogue helpers. So the knowledge of which statuses a salle can have ("disponible", "occupee", "en_nettoyage", "hors_service") and how to show them lives in a UI widget. The model only names the values in a comment on its statut field. Other screens, probably housekeeping now that it loads SalleConference, would have to reach into a settings widget to label a room. I want the table on SalleConference as a static constexpr std::array of StatutLibelle. That lets it sit in a header with no runtime cost, and ChambreParam does the same for rooms.

The labels stay the same four pairs. The lookup becomes StatutLibelle::de(SalleConference::statuts, code). An unknown code should still fall back sensibly, and StatutLibelle::de's handling of that needs a look. The header now needs <array> and statut_libelle.h. The old statutsSalle list probably goes once callers move. A test should check that each of the four codes maps to its French label and that the list order holds.